When a computer player takes its turn, it writes its chosen score category instantly. A person watching cannot see which box it picked before the sheet updates. Afterwards, nothing shows which category was just written, for the computer or for a person.

I want the computer's choice to be visibly marked for a moment before it is written, the same way the focus ring looks. The category last written should also stay marked on the score sheet until the next roll.

Right now writeAsPlayer ticks the box under a QSignalBlocker, then calls ScoreVal_Click and putBackUntakenTick. RecordScore writes through rules::write, both in the scratch branch and in the normal one, and then moves on. There is no mark before the write and no record of what was written. I'll add markChoice, which draws the focus-ring style ring around ScoreVal[category] without moving focus. It guards the index against the range 1 to GameState::kCategories. The computer turn calls it and then waits one pause before writing. I could have moved real focus onto the box instead, but that would also show the tool tip and steal focus from the person, so a separate ring is better. writeAsPlayer clears the mark on Backdrop before writing, so a stale ring never outlives the choice.

In RecordScore I'll set lastWritten_ to the player and Index in both branches, so the score sheet can show the cell as just written. Roller_Click and ResetGame clear it, and ResetGame also clears the ring. A test should check that the ring appears before the write and is gone after it. It should also check that the just-written mark survives until the next roll and covers scratched categories too.